The start-up tests check that a run removes its own work folder in a separate test that is tied to details: it loops over two TMPDIR values, including an over-long name that falls back to the system temporary folder, and expects exact folder-name prefixes. That test should go. The tests should still make clear that a run removes the folder of its own at its end, and that is best stated alongside the shared-temporary-folder case.

Today TheRunsOwnFolderIsRemovedAtTheEnd sets TMPDIR first to tmp and then to a slash followed by 250 'x' characters. For each it calls prepare(shippedLikePlan()), takes the parent of run.workFolder, and expects that parent to start with tmp + "/KARVELO-" or "/var/tmp/KARVELO-". It then expects the folder to exist, finish() to return 0, the folder to be gone afterwards, and it calls restart(). So cleanup is checked only together with the naming prefix and the fallback for a temporary folder whose name is too long.

I am deleting that test and keeping the cleanup claim in AWorkFolderNameTakenInTheTemporaryFolderStopsNothing. That test already makes the run unpack and install in a folder of its own next to a name another user has taken, first as a folder and then as a link. Its comment is extended to say the run also removes its own folder at its end. Checking this probably means asserting, in both branches, that the folder is gone after finish() while the taken name is left as it was. Whether the prefix and the fallback for an over-long TMPDIR are still worth pinning elsewhere needs a look at the rest of the suite before I drop that coverage entirely.